The cleanup overview still identifies its category cards by display title and builds its confirmations with a cleanup-only type. Nothing guarantees that a card's button says "Review" exactly when pressing it opens the review, or "Clean" when it cleans. Before a scan there is no clear per-category preview. The advisor prompt also still asks about a Mac, although the app targets Linux. Cards should carry their category and a truthful button label, with a preview before scanning. Confirmations should share the app's common confirmation shape, and the prompt should mention a Linux computer.

Today the cleanup confirmations are cleanup-specific. `cleanAllConfirmation` and `emptyTrashConfirmation` return a `CleanConfirmation` with a `confirmTitle` field and a nested `CleanConfirmation::Line` type for the label/value rows. The overview model's `pressCard` is driven by a category title string such as "Xcode Junk" or "Trash Bins". A shared `ui::ConfirmationPrompt` now exists in the UI kit, with `Confirmation`, `ConfirmationLine` and `confirmText`. Keeping a parallel cleanup type means every screen translates between two shapes of the same question.

The underlying problem is that a card's identity and its behaviour live in strings. A title can be reworded, and a button's label can drift from what pressing it actually does. I want both pinned to the category itself. `presentation(category)` already describes how a category looks, so I let it carry a `cardAction` and the matching `cardButton` text. A card can then be a plain value with its `category`, `actionText`, `share` and `subtitle`, all derived from that presentation and the scan results. I could have kept title-keyed maps and looked the category back up with `cleanupCategoryFromTitle`. That keeps the fragility I am trying to remove, and it would leave card building testable only through the view layer.

I move the confirmations onto the kit's types, so `confirmText` replaces `confirmTitle` and the rows become `ui::ConfirmationLine`. Clean All still lists each category and a "Total" row, and it still says files are moved to the Trash. Emptying the Trash still names the size and says it is for good. Only the type names and the field name change. I also correct the header prompt to ask what junk is usually safe to clean on a Linux computer.

For edge cases, a card's share should be its fraction of the bytes across the cards being built. With 300 and 100 bytes, the first card's share is 0.75. Before any scan there are no results to size or act on. The overview should still show one chip per category in category order, with empty action text, so no button appears. Whether each category reviews or cleans comes only from its presentation. The test should walk every category in `allCleanupCategories` and check that `cardAction == review` holds exactly when the button reads "Review".

Other code has to follow. Callers of `pressCard` pass a category instead of a title. The review sidebar rows become typed values rather than variant maps. The overview model reports a typed phase alongside the phase name. Each of these needs a look where the models are exercised, and the QML that reads card fields probably needs updating to the new field names.

In this test file I add the includes for the card builder and the presentation. The existing confirmation assertions switch to `confirmText` and `ui::ConfirmationLine`, and the prompt expectation changes to the Linux wording. A new test covers cards built from sized results. It checks the category and button text of each card, the 0.75 share, and that a card's subtitle equals `cardSubtitle` for the same category. It also checks the review/button agreement for every category, and that there is one preview chip per category, the first is the first category, and it has no action text.